When writing a cabinet archive fails, the message is vague. It may name the hidden ".tmp" file the user never sees, and it never says plainly that the disk is full. It should name the archive the user chose and give the system's reason in French. Separately, entry names containing tabs, line breaks or other control characters should be refused, because they break lists of names.

Today CabinetResult carries only ok and a text. writeCabinet writes to path plus ".tmp", so a failure reported from inside writeCabinetFile names that temporary file. The text is also built from QFile::errorString, so a full disk never comes out as such. I'll add an errorNumber field to CabinetResult, filled with the errno of the failing write. I'll also declare a single archiveWriteError(path, errorNumber) that turns the number into a French sentence about the real path. Callers such as writeCabinet and pack can then rebuild the message with the name the user knows.

Passing the number up is better than parsing message text. errno is only trustworthy if the write is unbuffered and errno is cleared just before it. A number of 0 must still give some reason rather than an empty one. The comment on isSafeEntryName must also mention control characters. Tests should check the ENOSPC wording with the final path, and that names containing a tab, a newline or U+2028 are rejected.